When a page is saved in another charset, the judge that decides whether to trust the page's declared charset can be misled. It may convert from a wrong label whose text differs from the right reading only in letters: Turkish read as Icelandic, Hungarian after a long German opening, Japanese font names under a Latin label, Cyrillic in an SVG CDATA section, or text between character references. The user then gets silently wrong text. Such pages should be left undecided and shown to the user. Clear cases should still convert, and an undeclared "5 ¤" should be read as ISO-8859-15's euro.

Today the judge collects the charsets in play: the declared label, the detector's answer, the target, and the charsets of each one's script. Likeliest takes the best reading among them, and the verdict is one of convert, relabel or doubt. The list records no part a charset plays, so a detector sure over the whole page weighs the same as a guess from a title. The charset the user asked for weighs the same as any sibling of the label's script. That is why a Latin-1 label over Turkish survives. ğ, ı and ş read as ð, ý and þ, and both readings are letters of one alphabet. The same holds for Hungarian ő and ű read as õ and û after more than 2 KB of German, where the opening decides the language.

I am giving each candidate roles: label, detector or sure detector, target, of-script, and UTF-8. A label is then weighed against one rival by what that rival is. The bytes' own evidence comes first: signs read inside words, or bytes read as no character, outweigh a label whoever the rival is. Where only letters differ, a sure detector outweighs a label with as many letter oddities or more. The exception is one letter written two ways, so Romanian ș under windows-1250 holds against ISO-8859-16. A guess only puts a label in doubt when it reads no letter oddities and the label reads some. The given charset puts a label in doubt when it reads as few. Tied readings of multi-byte charsets, such as Korean read as GBK, yield only to a sure detector. Other script siblings never outweigh a label on letters. The existing doubt verdict cannot carry "the label is probably wrong but I cannot name the right one", so I add a separate unknown outcome. The save path in CMetaEditEngine must read such a page again for its choices, as it does for doubt. I am pulling that re-read into a shared routine that takes the input back afterwards.

Two edge cases come from the text filter rather than the weighing. A CDATA section outside scripts, such as an SVG's, has to reach the text that is judged. Otherwise the Cyrillic never counts against a windows-1252 label. Letters between numeric references must count as well. The Japanese font names inside a style sheet are words holding bytes beyond ASCII, so they already count. Probably a check that bytes beyond ASCII stand apart from ASCII letters tells a multi-byte script from accented Latin when the choices are offered.

Euro pages need care. A Latin-1 label's ¤ sits in doubt with ISO-8859-15's €. Estonian Š and ž under Latin-1 should come out unknown with ISO-8859-15 as the other reading. An undeclared "5 ¤" should be detected as ISO-8859-15 and relabelled when that is the target, but not relabelled when the target is windows-1252.

The tests should pin both levels. The first is a table of Weigh results per rival kind (sure, guess, given, other) over readings of the same bytes. It should include a right Czech label that always holds and mixed-language names that hold against windows-1258. The second judges whole pages, in 4096-byte pieces as the save reads them, and checks the change, the source charset and, where one was looked at, the other reading. Given its own charset, the Hungarian page relabels, and so do the font names under Shift_JIS. Given UTF-8 they are unknown. The Romanian page is in doubt when ISO-8859-16 is the target and converts from windows-1250 when UTF-8 is.

The bytes for each row come from iconv, so the expectations rest on real encodings rather than hand-typed escapes.